Today cxl_decode_batch hands back a decoded batch only as wide columns: a frame-by-frame grid of physical values with presence flags and message indices. Callers who want tidy long-format data, with one row per decoded value carrying its timestamp, frame ID, message, signal, channel and frame position, have to write their own fiddly unpacking loop in every binding. We want the library itself to expand a decoded batch into such rows. Callers should supply their own integer codes for messages, signals and channels, and be told how much room is needed when their buffers are too small.

cxl_decode_batch already fills a cxl_batch with frame_count, ids, optional timestamps, and physical values laid out by column_stride, plus present flags and message_index. Anything like a dataframe builder then has to walk that grid, skip absent slots and frames of unknown IDs, and map indices to its own category codes. That loop is the same for every consumer, so it belongs in the C library behind one call, cxl_batch_rows, taking a cxl_rows descriptor.

I'm keeping the interface close to the columnar shape consumers use. Every output pointer is optional, so callers pay only for the columns they want. Codes are signed integers of code_size 1, 2 or 4 bytes, which matches typical categorical index widths. Caller-owned tables map the message index, the signal slot (message index times signal_stride plus slot) and the channel number, and a null table means the raw index is written. I prefer this to returning strings, because strings would force allocation and copying for every row. Row order is frame by frame, and within a frame it follows signal order. frame is first_frame plus the batch position, so consecutive batches number frames continuously. timestamp becomes NaN when the batch has no timestamps.

There are several edge cases. When a batch carries more values than capacity, I return CXL_ERR_LENGTH, set count to the number needed and still write the first capacity rows, so the caller can resize and retry. CXL_ERR_ARGUMENT covers a bad code_size, a signal_stride smaller than the database's largest signal count, a channel at or beyond channel_count, and a channel output requested without channels. Tests should pin down each of these errors, the row ordering, the skipping of unknown IDs, the NaN timestamps, the identity codes when tables are null, and the partial fill on overflow.